Frames drawn while the camera moves often miss their time budget on large models, and elements made fully transparent still get drawn. When a model has many equal-sized elements drawn on their own, such as many identical walls, the moving frame cannot keep just part of them: it draws all of them or none. Separate items are also cut by the merged share, even though each costs a draw call. A very light frame can also push the budget up too far. Moving frames should stay within budget, leave out the same elements every frame, and skip invisible surfaces entirely.

Today `keepShare` works out one share, `movingShare_`, from the budget less the overlays, divided by `merged + separate`, in sixteenths. It uses that share for both kinds of element: leading members of every merged chunk, and the separately drawn items. Those items are kept by size. I sort their world sizes from largest down, take the size at position `share * count`, and drop everything smaller than it. Two things go wrong. Because only `b.worldSize < keptSize_` is dropped, every item equal to the cut-off size is kept. A model full of identical walls then keeps them all and overruns the budget. And a separate item costs a whole call, yet it is cut at the same rate as cheap merged indices. The budget left after the merged share can be far smaller than that rate implies.

I will give separate items their own share, `separateShare_`. It is whatever room the merged share leaves, divided by `separate`, clamped between zero and `movingShare_`. To break ties, each `Batch` records its place in the plan's list. The size list becomes pairs of negated size and place, so one ascending sort orders items by size from largest down, then by place. The cut-off becomes a size and a place. An item is dropped if it is smaller, or the same size but later in the list. Equal walls are then kept or left out by position, so the same ones stay from frame to frame and the picture does not flicker. If the share clamps to zero, at least one item is still kept. The early exit now needs both shares to be full. The value returned is the merged share when there are merged indices, and the separate share otherwise, so the reported share is not always 1 when only separate items exist.

Sorting now happens after the cut. `listSome` used to stable-sort all batches before returning. That wasted work on batches `keepShare` then threw away. It also meant `keepShare` saw batches in draw order, not list order. I will move the sort into its own `sortBatches`. The renderer has to call it after `keepShare`, and also when there is no moving cut, so the header comment and the call site both need updating. The sort rule itself stays the same.

Fully transparent surfaces are drawn today. They write depth and hide what lies behind them, and they cost indices. When the batch's alpha is below 1/512, I will skip it. If a diffuse texture is bound, only the batch alpha counts; otherwise the diffuse colour's alpha is multiplied in. When skipping, I must pop the material just pushed onto `heldMaterials_` when the item has looks. Otherwise the held materials drift out of step with the batches.

In `adapt`, a frame that drew well under its budget mostly measures fixed per-frame cost. Scaling from it inflates the estimate of what fits. I will not raise the budget when the frame drew under half of it. Lowering the budget still works as before.

Tests should pin down several cases. With many equal-sized separate items, the kept count must follow the separate share and the kept set must be the same across frames. The separate share must be no larger than the merged share, and small when the merged share fills the budget. Invisible batches must be absent, and materials must still line up with batches. Draw order after `sortBatches` must be unchanged. The budget must not grow after a light frame.